When the portfolio chart is narrowed to a held equity that has no price on any day, as happens offline, it draws axes scaled to nothing. Every label on the percentage axis reads "+0%". It should show only its no-data text. The screenshot tour should also catch this for any chart window.

This header declares the tour's helpers. shoot keeps a picture of a top-level window and checks it against a list of expectations. shootArea keeps a picture of a screen area and checks it, but returns nothing. That means no caller can look at the pixels afterwards. The tour also never narrows the chart to an equity, so the empty-axes case is never photographed. I want a general check in the tour: any chart in the window with no point to draw must show its no-data text and nothing else. Wiring a bespoke check into each shot would only cover that one shot.

So shootArea will return the QImage it took, which needs the QImage include. A new checkChartsWithoutPoints takes that picture, the area it covers and the window. It probably finds the window's charts, and for each one without points it checks that the chart's rect holds only its no-data text. It has to map the chart's geometry into the area's coordinates. Charts that do have points must be left alone.

The tour will also pick the first non-cash asset from the pop-up, shoot the filtered chart and restore the filter. If the pop-up offers no equity, it reports a failure. A unit test should pin down that the filtered chart's series is empty, that its inner rect shows the no-data text in the chart's font, and that the performance warning stays visible.